Loading a saved node tree where a node has ID 2147483647, the largest 32-bit value, goes wrong: new IDs for missing or repeated entries, and for nodes added later in the editor, are probably derived by counting upward past the highest ID, which cannot go further. That ID should be kept, and fresh IDs should still be unique and valid.

When readNodeTree loads a file, it keeps unique m_ID values and hands fresh ones to nodes whose ID is missing or repeats an earlier one. The existing test MissingOrRepeatedIdsGetFreshOnesAndUniqueIdsAreKept covers this in general. My guess is that fresh IDs come from a counter placed just above the largest ID seen. With 2147483647 in the file that step overflows, so it yields a negative or duplicate ID. Clamping or rejecting the big ID would change user data, so I keep it. Instead, fresh IDs should be drawn from unused values below it, skipping 0 because the root owns it (findById(0) returns the root).

Part of this probably lives in the tree's ID allocator, since addChildToSelected must avoid overflow too. The test should use a file where the first node has the top ID, the second has none, the third repeats the top, and the fourth has 1, which is unique but read last. The top ID stays, the missing and repeated nodes get 2 and 3 (skipping 1), the fourth keeps 1, and a child added under it gets 4.